The companion program tests repeat the same scaffolding in several files. Each has its own copy of the helper that lists a folder's entry names. The plot and map fixtures each write out the same runner, which sets TMPDIR to a private folder. They also share a teardown check that this folder is left empty. Every copy has to be kept in step by hand. One shared definition in the test support code would keep future companion tests consistent.

Right now the plot test file, the map test file and at least one other test file each define a local `names_in`. It iterates a directory, collects filenames and sorts them. The `KarvenPlot` and `KarvenMap` fixtures each derive straight from `testing::Test`. Each holds a `ScopedWorkDir` and a `TempFolder` for TMPDIR, and has a `run` that builds a `ProgramCall` with TMPDIR filled in unless the caller already changed it. Each has a `TearDown` that expects the TMPDIR folder to be empty. The only real difference between the two fixtures is which program they launch, plus the map fixture's `SetUp` that copies the demo coefficients.

I'm moving `names_in` into the test support header, which needs `<algorithm>` for the sort. In each test file I'll pull it in with a using-declaration so call sites stay unchanged. For the fixtures I'll add a base class in that header that takes the program path in its constructor and carries the work dir, tmp folder, `run` and `TearDown`. I prefer this to a free helper taking a TMPDIR argument because the teardown check and member lifetimes belong to the fixture itself. `KarvenMap` keeps its own `SetUp`, which is fine since the base doesn't override it.

One subtlety I must keep: `try_emplace` means a caller-supplied TMPDIR still wins over the default. The members stay protected, so existing tests that touch `work_` or `tmpdir_` by name should still compile. Those tests themselves are the check: they must pass unchanged, including the empty-TMPDIR assertion after every case.